The screenshot tool does not cover the new line under the TODAY target row about the last pedometer download. Nothing fixes the demo user's download log, so the line in main_today.png depends on whatever log happens to be in the data directory. There are also no pictures of the amber warning or of days that were lost. I want deterministic screenshots for three cases: a download earlier today, six days without a download, and a gap between two downloads that cost three days, shown both on TODAY and in the record chart. The shots after these must look as they did before.

Right now the tool adopts the pedometer's eight days into the demo history with AdoptDownload, sets the caption and calls DisplayBtnClick. It then saves main_today.png, the focused record label and the record shots. The TODAY view now builds its sync line from the user's download log, and when there is no log it falls back to the records. So the existing shot is not reproducible unless the tool writes that log itself. The warning and lost states need history with gaps in it, and the demo data has none.

I'll read the demo user's activity file once, right after AdoptDownload, and keep the bytes as the baseline. A helper, SetDownloads, rebuilds both files from that baseline for each scenario. It drops the records whose DateFromKey date falls between first and last, and an invalid first means all records are kept. It writes the result back through DayRecordsToBytes. It then removes the download log and appends one entry per given moment with AppendDownloadLog. I write the files instead of editing state.DayRecords because the view probably rereads them on DisplayBtnClick. Going through the files also exercises the same path a real user takes. Starting from the saved bytes each time means the scenarios cannot leak into each other.

The scenarios follow the cases the tests describe. The normal shot gets a single download at ShotDay 09:42. For the warning I remove ShotDay−5 through ShotDay and log one download at ShotDay−6, 20:15. That is six days ago, so two days are left before the first missing day is lost, which is the amber case. For the lost case I remove ShotDay−10 through ShotDay−8, which is three days. I log downloads at ShotDay−11 and today, so the gap exceeds what the pedometer keeps. I save that on TODAY, then switch with BarChartBtnClick and save record_lost_days.png, where the missing days should show. Afterwards I restore the full history and today's download, then call DisplayBtnClick. That way the form2 shots and anything later see the same state as main_today.png.

There are some edge cases. If the activity file cannot be opened for reading, history stays empty and every scenario writes an empty history. I accept that for a tool and don't treat it as a failure. If the write fails, the scenario simply shows old data. The log entries carry an empty image, which should be enough for the line since only the moment matters there. The new includes, date_key and download_log, supply DateFromKey, DownloadLogPath and AppendDownloadLog.

The exact texts and colours are pinned in the unit test for the sync line, so this tool only needs to fold each Save into ok. That way a missing picture fails the run. I'll check the three new images by eye and make sure that main_today.png shows "today 09:42".